The per-family type registration functions, such as the curve, arithmetic and logic ones, return nothing. Whoever drives startup cannot tell whether a family's block types were actually entered into the catalogue. Each of these functions should report whether its registration succeeded, so that a failure is not silently ignored.

BLK_RegisterCurveTypes builds a static table of BlkTypeRow entries, for LINEAR, CHAR and the others, and passes it to BLK_RegisterTimeGroupTypes. The result of that call is thrown away because the function is void. The other families follow the same pattern: arithmetic, limit, trig, timer, object types and pn::registerWriteType. Judging by how they use it, BLK_RegisterTimeGroupTypes probably returns a bool already, so the information exists and is simply dropped. I will make each registrar return bool and pass that result straight through. I prefer this to having the callee assert or log, because only the startup sequence knows whether a missing family is fatal.

Two families need more care. BLK_RegisterCtrlTypes still has to call CTRL_RegisterPlant after registration, so I hold the result in a local and return it afterwards. The logger registers both fixed-place and time-group rows, so I AND the two results together. Every header declaration and caller has to change to match. A test should check that a normal registration returns true and that a refused one returns false.